When an ABC tune book contains a NUL byte inside a tune's music, the user needs to be told exactly where it is: which line of the file and which tune, by number and title. The byte should be dropped from what gets typeset, and the run should still succeed.

The hostile-input tests already cover several kinds of bad input, including CR LF pairs that are split across read blocks. The book in the new test has twenty short tunes and then a twenty-first whose music line has a NUL between "GA" and "Bc|". That line is line 104 of the file. I need to check how the reader currently handles a zero byte. It could cut the line off, take it for the end of the string, or report it with no location. Any of those would lose the rest of the line or leave the user hunting for the byte. The fix is to report the byte where it is found, with the line number that is already being kept for stops, plus the current tune's number and title. Then the byte is skipped, not allowed to end the line.

The test should fix the exact message text, " Line 104, tune 21 (Last): a NUL byte (character code 0) is left out of the line". It should also check that the typesetter output still has "[V:M] GABc|" followed by CR LF, so both sides of the NUL survive, and that the exit status is 0. Putting twenty tunes before the bad one makes sure the line count and tune count are right well into the file, not only at the start. The comment mentions both staves, so the second voice's output probably needs a check of its own as well.